Loading a KEJ-1 collector config file with a channel type outside 0 to 255, for example 300, is accepted today. The type is quietly stored as its low byte, which turns 300 into channel type 44 with no warning. Such a file should be refused whole. The user should see "配置文件格式不正确!", the message log should name the bad token ("格式错误:300"), and the channel records should stay as they were.

Right now the config text reader takes a type token's leading number and keeps its low eight bits. The existing page test depends on this: its first record line starts with "300", and the test expects the load to succeed, so 300 lands as 44. A token that is no number at all becomes type 0 and produces no message. A file with such a type still loads, and the user gets a different channel type with nothing to say why. I want the type to be an integer from 0 to 255. Anything else, whether 300, -5 or 1.5, refuses the whole file and names the token. Clamping to 255 would be just as silent as wrapping, so I reject instead. Float parameters keep their lenient reading, because files in the field hold things like "12.5abc".

In the page test I change the good file's first record to start with "44" so that the load still succeeds. That stays closest to the value the old reading produced. Then I add a case that swaps "44" back to "300" and loads the file again. It should give one error box with the existing format-error text, exactly one log line "格式错误:300", and channel record 5 byte-for-byte unchanged. I clear the dialogs and the log first so the counts are exact.

The reader's own tests also need updating. The low-byte expectations go, and new cases cover out-of-range, negative and fractional types. A record on the header's line, or a stray token, should be refused rather than shifting later values into other channels.